After logging in there is no way to tell whether a device is a recorder that can serve recorded files. The login reply's header carries this (a recorder names its device type there, other devices send 0), but the value is discarded. Callers such as recorded-file playback need it exposed.

Today CDevice::Login decodes the reply body and, when reply->result is nonzero, stores channels_ and the rest under data_lock_. The header's argument is read but never kept. I'll keep it in an std::atomic<int> that defaults to 0 and store header.argument only after the rejection check, so a rejected login never records a value. A public const getter, GetLoginReplyArgument, returns it. An atomic fits better than putting it under data_lock_ with channels_ and config_. It is a single int that callers, probably including the new file stream setup, may read from other threads without waiting on a lock, the same way socket_fd_ is kept.

For edge cases: before any accepted login the getter returns 0, which matches what non-recorders send. A later accepted login overwrites the value, and a rejected one leaves the previous value in place. I'm keeping the value raw and not interpreting device types here, so callers decide what counts as a recorder. Tests should check three things: an accepted reply with a nonzero argument is reported, a reply with 0 is reported as 0, and a rejected login does not change the stored value.